Several window test files each keep their own private copy of the same small helpers. One finds which named control holds the focus, one reads a list's column row by row, and one grabs a window's picture and keeps it in the ARK_LAYAR folder when that is set. The copies are identical and can drift apart. They should live once, in the shared GUI test support, so every window test uses the same behaviour.

Today the payment window test and the input form test each define an anonymous-namespace fokus() that walks up from QApplication::focusWidget() and returns the first object name that is non-empty and not "qt_"-prefixed. That walk is what makes a combo box's internal line edit count as the box itself. The payment test also has its own kolom() over DaftarBergaris rows. simpanGambar lives twice: once inline in another support header, which pulls in QImage and QWidget only for it, and once in another input form test. I want each in one place. The Gui header already declares the small window helpers, so they go there as declarations, with the bodies in its source file. That way the header needs only a forward declaration of DaftarBergaris and no QImage include. I'm renaming fokus() to kendaliFokus() because Uji::fokus(QWidget*) already gives a widget the focus, and an overload with the opposite meaning would be confusing. Naming the column reader kolomDaftar also avoids clashing with local names.

The callers then switch over. They use Uji::kendaliFokus(), and they reach kolomDaftar and simpanGambar through using-declarations. The local copies go away, and so do the now-unused QImage and QWidget includes in the other header. The behaviour must stay byte-for-byte the same. The focus helper returns an empty string when no named control holds the focus. The picture helper returns the name, or empty if the grab is null, and saves a PNG only when ARK_LAYAR is set. The existing focus-chain, column and picture checks pinning exact values are the test. If they pass unchanged, the move is proven.